When a screen's answer box is judged, right or wrong, and goes grey, the keyboard focus moves to whatever Tab stop Qt happens to pick next. It should land on the screen's status box, as it does when the deal button greys. Children use these screens from the keyboard and with speech, so focus must end in one predictable, sensible place. The same should hold for Tab out of the grid board and for when the board closes.

Right now the screen build does all the focus work itself. It sorts the designed controls by tabIndex. It appends the layout's keyStops after them, forcing each to Qt::TabFocus. It chains everything with QWidget::setTabOrder and then focuses the first Tab-capable, enabled, non-hidden control. After that, nothing owns focus for the screen. When a control is disabled, Qt moves focus to the next stop in the chain, which for an answer box is usually not the status box. Meanwhile GridCursor keeps its own idea of a "focus rest": it replays Tab into that control and falls back to it when the board dies. There is also a separate queueTabKeyInto helper. That is three places with three slightly different rules.

I want one per-form focus owner that knows the designed order, the keyboard-only stops, the opening focus and where focus rests. The build hands it the two lists instead of wiring the chain itself. I still need to confirm that the keyboard-only stops keep their Tab policy once the build no longer sets it, and GridCursor's Tab and close handling should go through the same owner. A test should judge an answer box both ways. It should first check that Qt's natural next stop is not already the status box, otherwise the test proves nothing, and then expect Picture40 to hold focus. The deal-button case should keep passing.